When a sheet is recalculated after an edit, a formula that calls a function this evaluator cannot work out is meant to keep the result stored with it. That fails if an earlier part of the formula errors first, as in SIN(A1/0): the stored result is replaced by an error. The stored result should be kept in that case too.

Today Excel_Formula_recalcCells keeps a cell's value in four cases: evaluation returns Res_notImplemented; it returns Res_formulaBadToken on a cell that is not self; or, in mode 1 and not self, the reader kept the value or evaluation succeeded with ec.unsupported set. Each of these depends on the evaluator actually reaching the function it cannot handle. In SIN(A1/0) the division fails first, so the result is some other failure. None of the conditions match, and the cell's loaded result is overwritten, even though the failure says nothing about what the real function would have returned.

I do not want to change how far the evaluator gets after an error. Instead, when evaluation fails in mode 1 on a non-self cell, I walk the token string with Excel_Ptg_tokenSize. I look for ptgFunc or ptgFuncVar calls whose id is at or past Excel_funcCount or has no table fn. IF, SUMIF and COUNTIF have no table fn but are handled specially, so they must not count. A string that cannot be walked counts as unimplemented. Evaluations that succeed are untouched. The test gains K1 holding this formula with a loaded 0.25, widens the row record to 11 columns, and checks that 0.25 survives.